When a workbook export is killed part way, a half-written "<stem>.xlsx" or "<stem>(2).xlsx" can be left behind and look like a real export. Leftovers from interrupted saves also build up in the folder. An export should only ever leave a complete file under its final name. It should never overwrite an existing file, and it should clear away debris from earlier interrupted writes.

Today save already promises that it replaces an existing file only once the new one is complete. save_new, though, picks the first free name of the form "<stem>.xlsx" or "<stem>(2).xlsx" and writes there. A crash during that write leaves a truncated workbook under a name users will open. There is also a gap between checking that a name is free and creating it, so another file could land there and be clobbered. I want both save and save_new to write the whole workbook under a hidden temporary name in the target folder. save_new should then take the first free name in one step that refuses to replace an existing file, and on a clash move on to the next candidate. A rename that overwrites is wrong for save_new, which is why it needs that non-replacing step.

To share the writing, I'm adding a private write(path, file, error). It writes to the hidden path but reports errors against the name the user asked for. Both calls should first remove hidden leftovers from earlier killed writes. They must only match our own hidden pattern, and a sweep that fails shouldn't fail the save. Tests should pin down three things: save_new never overwrites a pre-existing "<stem>.xlsx", a numbered name is chosen when the plain one is taken, and stale hidden files are cleaned up while unrelated files survive.